Indexing the links of a large site does more work per link than it needs to. A link text without entities is hashed once to prefetch its slot in the text set, and then hashed again when its entry is added. Every link also compares the page path against the cached split of the last page, although a scanned page's links all share that path. On big sites this repeated work adds up. I want the per-link cost reduced, with the index, the queued pages and the statistics staying exactly as they are now.

Today `ResolveLink()` and the scan path in `ScanPage()` call `PrefetchText()` for each link text. When the text set exists and the text has no '&', it calls `m_pTextSet->Prefetch(pszText)`, which presumably hashes the text itself. Later, `EnterLink()` reaches `AddLinkEntry()` for a fragment or for an existing path, and that probably hashes the same text again for the set's lookup. `PrepareLink()` also starts every link that gets past the early exits by comparing `m_sSplitPage` against `pszPagePath`. Only on a mismatch does it re-split the page and recompute the drive and dir lengths and the lower-case flag. Within one page that comparison matches for every link after the first and is wasted.

For the text, I'll have `PrefetchText()` compute `CEntryTextSet::Hash(pszText)` once. It prefetches by that hash, hands the hash back and reports whether it produced one. The result is false when there is no text set or the text contains '&', because a text with entities is looked up decoded and its raw hash would be wrong. A `CPageItem` carries the flag and the hash from scanning to `EnterPageItems()`. `EnterLink()` gains an optional pointer to the hash, defaulting to null so other callers keep their behaviour. Given a hash, it goes through a new `AddHashedLinkEntry()`, which asks the set `Contains(pszText, nTextHash)` and skips `AddLinkEntry()` when the text is already there. This rests on a claim I still need to confirm in `AddLinkEntry()`: that a text already in the set means the entry is already in the tree and nothing would change. I also need to check that it doesn't reshape a text without entities before hashing. If it does, the early exit would change results.

I could instead have the set cache the last hash it computed. That hides coupling inside the set and breaks once prefetches of several page items run ahead of their entries, which is exactly what the scan's batching does. Passing the hash explicitly is clearer. Titles still call `PrefetchText()` and simply discard the hash, since the title path isn't touched here.

For the page split, I'll move the comparison and splitting into a `SplitPage()` helper. `ScanPage()` calls it once when the page starts, and its `PrepareLink()` calls pass a new `bPageSplit` set to true, which skips the check. `ResolveLink()` passes false and keeps the comparison, because it can be reached for a page other than the last one split. That includes deferred links resolved from `EnterPageItems()`, where re-checking costs little and guards against a stale split. The contract for `bPageSplit` is that nothing split another page since `SplitPage()` was called for this one. I need to confirm that nothing between the start of `ScanPage()` and its `PrepareLink()` calls resolves a link of a different page.

Edge cases: with no text set, `PrefetchText()` returns false and the plain path runs, and `AddHashedLinkEntry()` guards against a null set too. Texts containing '&' always take the plain path. Kinds that add nothing (ignored, dropped, a path that does not exist) never touch the hash. Deferred items go through `ResolveLink()`, which now hashes once itself and uses the hashed path as well.

A test should show that the index, the queued pages and the statistics are identical to before on a site that has repeated link texts on one page and across pages, texts with entities, fragment links, and root-relative links that get deferred. It should also cover pages scanned one after another, so that a stale split would show up as wrongly resolved relative links, and a run with no text set.